FMDatabase's query and update paths each repeat the same setup: claiming the connection, tracing, reusing a cached statement or preparing one, and logging prepare failures. Transaction statements repeat similar steps. Copies like these drift apart, so I want one shared path that keeps them consistent.

Today executeQueryImpl does everything inline. It checks databaseExists and isExecutingStatement_ and traces with a hard-coded "executeQuery" label. It takes a cached statement and resets it when shouldCacheStatements_ is set, and otherwise prepares the SQL. On a failed prepare it logs, may abort and finalizes. executeUpdateImpl probably repeats much of this. I am declaring private helpers in the class. One claims the connection and takes a kind string for the trace. One returns the sqlite3_stmt and reports through an out parameter whether it came from the cache. One handles transaction statements. One gives back a statement that was never stepped.

The fetch helper fills the FMError only when a pointer is passed, so the query path can keep passing nullptr. A cached entry with a null statement should fall through to a fresh prepare. Releasing an unused cached statement has to reset it and clear its bindings rather than finalize it, because the cache still owns it. Tests should cover busy-connection refusal, the trace text for each kind, prepare errors reaching the caller on updates, and reuse of a cached statement after a bind failure.